The online FFT scanner sometimes takes a sample one step late. When a sample instant lands on a step's TIME but rounds a hair above it, the sample is taken at the next step instead. Sample instants are accumulated sums, and snapshot restarts read them back to 16 digits. So which step gets the sample can differ between runs. Each sample that falls on a step should be taken at that step.

Today ON_LINE_FFT only passes the outputs through while TIME < s[kNextSample]. The next instant is built by adding the sampling interval (1/(h·F0)) again and again, so it drifts by a few ulps. If it ends up a last-place bit above TIME on the step it belongs to, the sample slips to the next step and is interpolated back. A run from a snapshot reads the instant back to 16 digits, so its low bits differ and the slip comes and goes. I'll allow a tolerance scaled by DELT and compare TIME against s[kNextSample] − kSameInstant·DELT, with kSameInstant = 1e-9. An absolute epsilon would not follow the step size, and a relative one on TIME would grow over long runs. Taking a sample a tiny bit before its instant makes its interpolation weight exceed 1 by at most that fraction of a step, which is harmless.

Tests should pin down several cases with steps of 125 µs. Instants a few ulps before or after step 20, or exactly on it, must all be taken at step 20, while one a millionth of a step later goes to step 21. The interpolated value must match the instant in each case. The third-harmonic meter case can then demand exactly every 25th step and 32 samples.